The unit suite re-tests things that the console processes already exercise end to end. In this event-loop test file, the stop test installs a SIGUSR1 handler, raises the signal from a timer and counts stops. That ties the unit suite to process-wide signal state and duplicates what a console shows on SIGTERM. The event-loop tests should cover only a stop from a callback and a stop that comes before Run, and should say where the signal path is covered.

Today the test `StopFromACallbackOrASignalHandlerEndsRun` checks three things. First, a timer callback calls `Stop` and `Run` returns 0. Second, a `Stop` before `Run` makes `Run` return at once. Third, with `sigaction`, it installs `StopMainApplicationOnSignal` for SIGUSR1, schedules `raise(SIGUSR1)` on a 10 ms timer, expects one stop through `VELApplication::MainApplication()` and then restores the previous handler. That third part changes global process state from inside a unit test, and it depends on the main-application singleton and a file-scope counter. The console processes already show a signal-driven stop, since a SIGTERM there ends a console. The same pruning is happening across the suite: the multicast delivery test, the port-settings test, the JSON reader test and the hash-table test all move to what consoles or fuzzing cover. So I am dropping the signal half instead of making it more robust.

I keep the callback stop and the stop-before-Run assertions as they are and rename the test to `StopFromACallbackOrBeforeRunEndsRun`. I replace the old inline comment with a comment above the test that says the signal stop is shown by the console processes. With the helper and the counter gone, `<csignal>` is no longer needed, so that include goes. The anonymous namespace still holds `TrackedCommand`, so it stays. No other code in this file depends on `g_stopCount`, and no other file can, since it sits in the anonymous namespace.